Playlists can now hold network streams, but two playlist commands still treat every entry as a local file. "Remove dead files" throws out every stream, because a stream address fails the playable-file check. "Delete selected file" tries to unlink a URL as if it were a path. Streams should survive the dead-file sweep, and deleting one should be refused as not a file.

Right now RemoveDeadFiles walks the entries and keeps only those for which PlayerIsPlayableFile returns nonzero. A stream URL is not a file on disk, so it fails that check and gets dropped every time. Telling whether a stream is alive would mean connecting to it, which is slow and gives an answer that can change later. So I keep any entry where platform::IsNetworkLocation is true, and check that first so the file probe never runs on a URL. That matches the new rule in AddLocation, which keeps a station that can't be reached now.

DeleteSelectedFile would pass a URL to ::unlink. That should just fail, but reporting it as Failed is misleading. DeleteFileResult has a NotAFile value, so a stream returns that before any unlink. The includes need platform/path_text.h. A test should check that a stream entry survives RemoveDeadFiles while a missing file is removed, and that deleting a selected stream returns NotAFile and leaves the entry in place.